Two Pulse-based test files each carry their own identical copy of the helper that spins the Qt event loop until a condition holds or a timeout expires, plus a fixed-duration variant. Tests should share one definition so the polling behaviour stays consistent and fixes apply everywhere.

Right now this test file defines RunUntil locally. It starts a QElapsedTimer and loops while Done() is false. On each pass it returns false once elapsed exceeds TimeoutMs, and otherwise calls processEvents with a 10 ms budget and sleeps 2 ms. It also defines RunFor as RunUntil with a predicate that never holds. The window test has the same code, byte for byte. Duplicated timing helpers drift apart over time, so I want a single version in a shared test support header, support/RunEvents.h, under namespace test.

I could delete the local names and qualify every call. But adding using-declarations for test::RunFor and test::RunUntil keeps every call site unchanged. The shared version has to keep the same semantics: it checks Done before the timeout, returns true only when Done holds, and RunFor simply runs out its time. The QElapsedTimer and std::function includes here probably become unused. The shared header also needs a build target both tests can link, which still needs a look.